When the program ends while a step is still working, whatever that step made is left behind. Examples are a child process it started or a temporary folder it created, such as those of the /upgrade installer. This happens whether the end comes from SIGTERM or SIGHUP, from standard output closing or becoming unwritable, or from a double Ctrl+C. A normal end can also hang, because the worker pool waits for a step still running on a worker thread. Every ending should first undo what unfinished steps made, and no new step should start making things once the process is going.

Today each ending only handles the terminal and the streams. `end_by_signal` stops the live regions, flushes the streams, gives the terminal back and ends by the signal. `fallback_ending` builds an ExitStack from only the terminal-restoring steps and `os._exit`. `end_for_closed_output` flushes stderr and calls `std::_Exit`. `end_for_unwritable_output` reports the failure. None of them knows that a step may have a child process running or a folder on disk. So after a SIGTERM during /upgrade, the installer's child and its folder outlive us. At a normal end, `shutdown_default_executor` in `run_to_completion` blocks until that worker-thread step finishes by itself.

I want one registry of "what must be undone", shared by all endings. A step registers by holding an `UndoneAtProcessEnd` for as long as it runs. Its constructor takes a `make` callable that creates the thing and returns the host calls that undo it, in order. For a child that order is kill, then wait, so nothing it writes lands after its folder is removed. The registry is a Python dict keyed by an increasing token. `undo_calls` reverses the dict's values so the last step made is undone first, while keeping each step's own calls in their given order. The destructor pops its token, because the step cleans up after itself when it finishes normally. Keeping the entries as plain host callables matters for the fallback: `fallback_ending` may run while the interpreter finalizes. So I snapshot the undo calls there, at signal time, and put them in front of the terminal steps before the reversal onto the ExitStack.

The race I care about is an ending arriving halfway through `make`, after the child is spawned but before its kill call is registered. So `make` runs under a lock that the endings also take. An ending then sees either all of a step or none of it. The lock must be a `threading.RLock`: a signal handler can run on the very thread that holds the lock inside `make`, and a plain lock would deadlock there. When the process is going, `undo_unfinished_steps(true)` acquires the lock and never releases it. Any step about to make something new then waits until the process is gone, instead of spawning a child nobody will kill. For the normal-end case (`false`) the lock is released, since the process keeps running through the loop's shutdown.

A few edge cases follow. The undo calls may run more than once, for example once by an ending and again by the step itself, and on any thread. So they must tolerate that, and each one is wrapped in `quietly` so that one failure does not stop the rest. The destructor swallows Python errors as unraisable, because it runs during unwinding. Re-entrancy on the same thread means the ending can observe a step whose `make` is still running. That step is not in the dict yet, so it is simply not undone. This is an accepted gap of the re-entrant design.

Beyond this file, the header needs the class and the function declared. `exit_now` in the driver should call `undo_unfinished_steps(true)` before flushing. `run_to_completion` should call it with `false` just before `shutdown_default_executor`. The /upgrade installer probably needs to wrap its child and folder in the new guard; that still needs a look.

Tests should pin down several things. A step holding a sleeping child, then SIGTERM or SIGHUP, leaves no child and no folder. The same holds when stdout's reader is closed. A normal exit while such a step runs on a worker thread finishes promptly. Undo order is newest step first and in-step order is kept. A failing undo call does not stop the others. And `make` called after a process-ending undo blocks rather than creating anything.